Several of the mock market-data services, including this Tiingo one, have hand-wrapped argument lists, ternary chains and long string arguments that don't match what the project's formatter produces. Any formatter run leaves unrelated churn, and a formatting check would probably flag these files. The sources should match the formatter's layout exactly, while every response body, status code and message stays byte-for-byte the same.

Today DailyCsv packs the fmt::format arguments for the CSV rows in a hand-chosen grouping across three continuation lines. The planRestricted lambda puts its 403 raw-string JSON on the same line as return Json(403, which pushes that line well past what the formatter would allow. The allowanceUsedUp message aligns its second literal under the first instead of breaking after the status code. Sibling services have the same drift: wrapped fmt::format calls in an end-of-day and real-time handler, the Alpha Vantage premium and bad-key messages, and nested ternaries for interval minutes. I'll rewrap all of these the way the formatter does rather than hand-tune them, so later runs are stable. This means filling argument lines to the column limit, starting a new line after the opening parenthesis for long string arguments, and putting one ternary arm per line.

Nothing semantic may move. The raw string literal can't be split, so it goes whole onto its own line. The adjacent literals in the 429 text must keep their exact spacing ("have " followed by "your limits increased."), or the concatenated message changes. The argument order in the CSV format call must stay the same: adjusted close, high, low and open, then volume last. The existing tests that compare response bodies should pass untouched. Running the formatter in check mode over these sources should then report no differences.